The reference-bits test file does not compile cleanly when the test build enables sign-conversion warnings. It sizes and indexes std::vector with signed values: the int32_t counts passed to the library, the long position returned by first_bit_difference, and int32_t loop counters. Each of these is an implicit signed-to-unsigned conversion, so the warnings add noise and can break a build that treats warnings as errors. I want this file free of those warnings. The tests must keep checking exactly what they check now, and the signed counts the library API takes must stay as they are.

Right now the typed tests in ReferenceBits keep every count as int32_t, because that is what zr::test::window, zr::test::spectrum, zr::test::cspectrum and the zr::ref counterparts take. The same values then go straight into std::vector constructors: win(n), lib(n / 2 + 1), ones(n, T(1)), the 2 * n blocks of signed zeros, and lib(count) in the window test. Loop counters index vectors in the same way. In expect_same_bits, the long returned by first_bit_difference indexes lib and ref directly inside the failure message. All of these are implicit conversions to std::size_t, and that is exactly what -Wsign-conversion reports.

One option is to switch everything to std::size_t, as I am doing in the FFT path tests, where the helpers already take std::size_t. That does not fit here. The counts in this file are first of all arguments to an API that takes int32_t. Making them unsigned would just move the warning to every library call. So I keep n and count signed and convert only at the point where a value enters a vector. zr::test already has a helper for that conversion, sz, and I bring it in next to first_bit_difference and random_block. Wrapping each vector size and index in sz is shorter than a static_cast<std::size_t> at every site, and it keeps the intent obvious. The other test files I am touching use the inline cast, but this file has enough sites that the short helper reads better.

I handle the loops one at a time. The loop that writes -0.0 into every third element of mixed only uses its counter as an index, so it can become a std::size_t counter compared against sz(2 * n). The loop that scales wide is different. Its counter also feeds the exponent arithmetic, min_exp + (i * 37) % (max_exp - min_exp), and that needs to stay in signed int. So i stays int32_t there and is wrapped only where it indexes wide. An unsigned counter would turn that arithmetic unsigned, and keeping it signed matters.

In expect_same_bits, at is -1 when there is no difference. The existing at >= 0 guard already stops the vector from being indexed in that case, so sz is only ever applied to a non-negative position. I keep the guard exactly as it is and wrap only the indexing inside it. If sz checks for negative input, which is probably the case, that check can never fire here.

I leave the random_block calls alone, since they already take 2 * n and n as they are. What the helper accepts there still needs a look, but whatever it is, it is outside this file's vector construction. I also leave the remaining int32_t loops that only pass counts to the library and never index a vector. Together with the matching cleanups in the other test files, this should let the test tree build under the stricter warnings.

Nothing about what the tests check should change. The block contents, the sizes, the window parameters and the modes stay the same, and so do the bitwise comparisons against the reference. The proof is that the file compiles without sign-conversion diagnostics and that every ReferenceBits case still passes for both precisions. The failure message should still print the library and reference values at the first differing position.